The scan settings dialog rewrites values the user never touched. Pressing OK stores whatever the lists and the entry-tone box show, so a stored byte the lists cannot show is replaced: a zero look-back time becomes 5, an entry tone of 2 becomes 0, a revert option the current priority mode lacks becomes the first one, and a priority channel with no normal channel to list becomes 0. Opening the dialog and confirming it should leave the codeplug byte-for-byte as it was. Only the fields the user actually picks should change, as in the alert and key dialogs.

Right now FrmScan::CommandOK_Click writes every field from its control. It takes the index of Combo1[0] and Combo1[1] clamped to zero, parses every priority combo's text with a default of 1, recomputes RevertChannel from RevertPosition(), sets the look-back times and resume delays from the list indices plus their offsets, and sets ScanEntryTone from Check1. Loading has its own normalisation on top. ShowScanData forces an entry tone above 1 to 0, and SelectRevert writes the position it ends up showing back into ScanWork.RevertChannel. The dialog's copy is therefore already altered before the user does anything, and OK commits that copy. The existing tests pin this down: zeroRecord expects 5, 5, 1, 1, entryToneNormalised expects 0, and noNormalChannelStoresZero expects 0.

The cause is that the dialog treats "what is displayed" as "what was chosen". A value outside a list can only be displayed as some fallback item, and the fallback then gets stored. The fix I want is to store a control's value only when the user has changed it since the dialog loaded, and otherwise keep ScanWork's loaded value. I do not want to widen the lists with placeholder entries for out-of-range bytes, and I do not want to compare each field's displayed value with its stored value. Neither of these would distinguish a deliberate pick of the shown fallback from leaving it alone. The alert and key dialogs are moving to the same rule, so I will snapshot the controls once loading finishes and ask, per control, whether the user changed it.

That means Form_Load records the shown state after ShowScanData. OK then guards each assignment on that control having changed and on a combo having a current index of at least 0, so an empty list never writes an index of -1. The clamping to zero then becomes unnecessary. The normalising writes during load go away: ShowScanData no longer resets the entry tone, and SelectRevert only selects. Combo1_Click for index 6 still records a revert pick, but it must not do so while the form is loading, because showing the first option for an unlisted revert value is not a choice. So I need a loading flag around Form_Load.

Edge cases need care. A user who activates the item already shown, for example the fallback "3" for a stored 99, is making a choice, and that must store 2. So "changed" has to count an activation, not just a different index. Switching the priority mode rebuilds the revert list and reselects through SelectRevert. After that, RevertChannel should change only if the user then picks a revert option, which probably is right but needs a look in switchingPriorityMode. A combo with a single entry and no normal channel has to keep the stored 77. The bytes without a control, such as Byte7, are already untouched, and the test should keep checking that.

On the test side, zeroRecord becomes a whole-record comparison against the zero record after an untouched OK. The out-of-list test runs an untouched OK first and compares the whole record. It then sets Combo1[7] to index 3 and activates Combo1[5]. It expects LookBackTimeA 8 and Priority2Group2 2, with RxResumeDelay staying 0 and Byte7 staying 0xA7. The revert test checks which options are offered and which full-list position is shown, renaming stored to shown, and expects an OK to leave SettingsMain equal to before. The entry-tone test expects 2 to survive an untouched OK and checking the box to store 1. The no-normal-channel test expects 77 to be kept.

These tests cover the three ways a value can go wrong: a value outside a list, a value shown through a fallback item, and a control with nothing to offer. Each is tested for being left alone, and the first two also for being picked.